On the swipe record query page, an error raised by a button handler (query, advanced query, clear, print or Excel export) is not caught where the click is handled. It escapes into the Qt event loop instead of being reported. Every button on this page should show such an error to the user in the usual way and leave the page usable. The page's private hourglass helper should also give way to the shared one the list helpers use.

Right now the constructor connects each of bt1, bt2, btSupperInq, btnPrint and btnExcel through a lambda that calls its handler directly. Nothing wraps those calls, so a KvError or other exception thrown inside bt1Click, btSupperInqClick or the print and Excel actions goes back through the signal into the event loop. Qt does not handle exceptions thrown there, so this probably ends the application instead of showing a message. The page also defines its own local WaitCursor class in its anonymous namespace, which duplicates the shared WaitCursor that ListPrint and ListExcel now include.

The list helpers already run their work through RunShowingError, so I'll do the same here. I'll add a small local onClick lambda that takes a button and a member-function pointer and connects clicked to a closure that runs (this->*handler)() inside RunShowingError. That keeps the five connections uniform and puts the guarantee in one place: nothing a button raises reaches the event loop. I'll delete the local WaitCursor and include common/WaitCursor.h, and I still need to check that any remaining uses in this file are compatible with the shared class. The ButtonBusy-style helper above it stays as it is. The direct ClearConditions() call at the end of the constructor doesn't go through a button and stays unwrapped.

A test should make a handler throw, for example a query against a broken database, then click the button and check that the prompt shows the error, that the page stays alive, and that the override cursor is restored.